The video window shows the live camera picture, but nothing else can use the frames it receives. To choose, pick and follow a guide star, and to draw a reticle over the picture, the guiding side needs every new frame as a luminance image at the camera's own bit depth, together with the time it arrived. It also needs to map clicks on the picture back to frame pixels, which requires knowing the frame size and any mirror or flip. Colour frames should not cost a conversion on every frame when nobody asks for one.

Today CaptureSubWindow keeps the newest frame in m_newest. showNewest swaps in the next frame, updates the view, shows it and returns the spent frame to the device. The only output is the rendered picture handed to PreviewWidget::setFrame. Nothing records when a frame arrived. The preview widget gets no frame size or orientation, so a click on it cannot be turned into a frame coordinate once the picture is scaled, mirrored or flipped.

I will give the subwindow a frame consumer callback and a newestLuminance accessor. Both hand out a FrameView of the newest frame. Grey frames, Grayscale8 or Grayscale16, can be lent as they are through luminanceView. Colour frames are converted into m_luminance once, and a flag marks the result fresh until the next frame replaces m_newest. I reset that flag in showNewest. I also reset the cache when a driver is connected, so nothing from the released camera lingers. I record the steady_clock time when the frame is taken and stamp it on the view.

The handover runs after showFrame and after the spent frame goes back to the device. That way the picture updates first, and the consumer sees the frame only during its call, on this thread. I prefer this to a signal carrying a copied QImage because it avoids copying 16-bit frames. showFrame will pass the source size and the mirror and flip settings to setSource on the picture, so Form2 can turn clicks into frame points. Form2 then sets the consumer, keeps a GuideStarView and gains the menu entries.

Tests should drive a synthetic 16-bit camera in both grey and colour mode. They should check that a picked or clicked star is followed from frame to frame and that the reticle follows it.